Reading numeric attributes while restoring saved state scans each element's attribute list twice per value: once to check that the attribute exists and again to fetch it. Large states have many attributes, so each read should take a single lookup in the common case, with identical results and warnings.

Right now `readFloat` and `readInt` both call `hasAttribute` and then fetch the value with `getDoubleAttribute` or `getStringAttribute`. Each call walks the element's attribute list, so every present attribute costs two linear searches. I want one search per read. I plan to take `getStringAttribute(name)` as a const reference, which avoids copying the string, and call `hasAttribute` only when that string is empty. An empty result is the only case where "missing" and "present but empty" look the same. Then I parse the raw text myself: `getDoubleValue` for floats, and trim plus `getLargeIntValue` for ints, as before.

Behaviour must not change. A missing attribute still returns `def`. A present but empty float probably still parses to 0 as it did through `getDoubleAttribute`. The non-finite check, the range notes and the clamping stay the same. Tests should cover a missing attribute, an empty attribute, normal and out-of-range values, and non-finite float text. They should confirm that the returned values and the report notes match the current behaviour.